The Python module cannot find bundled global field models or radiocarbon curves when it is installed by pip. Those files lie next to the module, but lookup only searches the toolkit's usual data folders. Opening a bundled model by name should also search the module's own data folder, and so should loading a bundled curve by name.

Right now find_bundled_model and read_bundled_model resolve a catalogue entry's file through bundled::find_data_file("models", file_name) and never take any folder from the caller. The Python binding is about to expose the global models and calibration curves. Its data folder sits beside the module, either the karven_data folder pip installs or the prefix's share/karven. That folder is something only the binding knows, so it has to be passed down from the caller. An environment variable set behind the user's back is the wrong way to get it there. I'll give both functions a trailing path parameter named extra that defaults to empty and forward it to find_data_file. With the default, existing call sites and the command-line tools keep working unchanged.

The same parameter has to run through FieldModel::open and radiocarbon::load_curve so the module can reach bundled files from its own folder. An empty extra must behave exactly as today. When the file is still missing, read_bundled_model keeps throwing ModelFileError. The module should map that error to OSError, so its error matching needs to cover the new messages. Tests should pin down three things: a bundled model opens when only the extra folder holds its file, omitting extra changes nothing, and a missing file still raises.